Lessons exist, with steps, questions and scenarios, and the page can open them. The command line and the page's address cannot reach them. A user running the program from a terminal cannot list the lessons, read a lesson's steps, or open a step's scenario. An address like lesson=ID&step=K is not understood either. The wanted behaviour: --lesson list and --lesson ID print without opening a window, and --lesson ID --step K opens that step's scenario the way the address does and prints its question. Bad ids or steps should be refused with a clear message. The help text should say all of this.

Today set_option dispatches on each option's Kind: numbers, strings, keys, views, tools and the rest. It has no kinds for a lesson or a step. wanted_value and wanted_text, which build the "wanted" part of a refusal, know nothing of lessons either. address_query rebuilds the page address from the controls. address_options reads that address back, collects refusals, and clears the run's values when anything was refused. None of these know lessons, so the two new controls need handling in each place.

For Kind::lesson, I accept "list" without regard to case and store it as "list". Any other value has to name a lesson through lesson_named, or it is refused with WANTS_LESSON. In wanted_text, WANTS_LESSON is filled with the number of lessons, LESSONS.size(). For Kind::lesson_step, I reuse read_frames, because it already reads a whole number. I refuse anything below 1 with WANTS_LESSON_STEP. The upper bound depends on which lesson is chosen, and options can come in any order, so set_option cannot check it. Nor can it check that a step was given without a lesson.

Those checks that span two options belong after all options are parsed. I put them in one place, lesson_refusal(options), which returns an optional AddressNote. parse_options calls it at the end and turns a refusal into bad_value, finding the option by the note's name. address_options calls the same function, pushes the note and counts a refusal. That way the command line and the page address refuse the same cases with the same wording. The other choice was to copy the range check into both paths, and the two copies would drift apart. The existing map-force refusal in address_options already follows this note-pushing pattern, so this fits it.

When the address had any refusal, address_options already clears frames, second start and sweep so that nothing runs half-given. Lesson and lesson_step must be cleared with them. Otherwise a refused address could still open a lesson's step. In address_query, I write lesson= only when options.lesson names a real lesson, so "list" never goes into an address. I write step= under the same condition, with lesson_step.value_or(1), so a copied address always points at a concrete step. The help text gets a paragraph on --lesson list, --lesson ID and --lesson ID --step K, and it ties the last form to the address form lesson=ID&step=K.

Elsewhere, main prints the lesson texts and skips the window when a lesson is given with no step. It opens the step through open_asked_lesson and writes the step's question once the run begins. The enum of texts gets the new WANTS_ and ABOUT_ entries. I still need to check that the option table lists the two controls with these kinds, and that the page treats Kind::lesson as a tool toggle.

Tests should cover the following. "--lesson LIST" is accepted and stored as "list". An unknown id is refused, and the refusal mentions the lesson count. Step 0 and non-numbers are refused. A step past the lesson's end, or a step without a lesson, is refused through lesson_refusal, on both the command line and the address. A refused address clears the lesson. address_query round-trips lesson and step, and it leaves out a "list" lesson. The console test that every lesson's Japanese text encodes to Shift_JIS and EUC-JP guards the printed output.